When a command changes only a few fields in every row of a grid's table, such as marking or recalculating a column, the table resets afterwards. Today the grid treats that as a full model reset. Sorting, filtering and grouping are rebuilt from scratch, which is slow on large tables. The user's position, selection and expanded groups are also lost, even though no key column changed. The grid should keep its order and state unless one of the changed fields drives sorting, filtering or grouping.

Right now TableReset always calls beginResetModel, recounts rows and re-resolves fields. Every proxy above it then throws away its mapping. A command that edits only some fields in all rows of a suspended table still ends in that reset, so the proxies re-sort, re-filter and regroup when nothing relevant moved. I want the command to declare which fields it touches for the length of its run. I'll add BeginFieldChange and EndFieldChange on the model, plus a small RAII scope object so an early return or a throw can't leave the list set. When the reset arrives, the list is non-empty and the row count still matches rowCount_ (and is above zero), I emit dataChanged over each matching column for all rows instead of resetting. Field names are matched with db::SameName. If the row count differs, the command did more than it declared, so a real reset still happens.

This only helps if the proxies react to dataChanged cheaply. The sort proxy needs to re-sort only when a key column changed. The grouping proxy needs to relayout only when a group column changed, and it should send coalesced notices. Tests should check that a non-key field change keeps the proxy order, and that a change to a sort key or group key still re-sorts or regroups.